When a server has several bindings, each with its own listener, the maximum connections limit can be exceeded. Listeners that accept at the same moment can each see room under the limit and all add their peer. The limit should hold strictly however many listeners are running.

Right now StartPeer reads Server_->MaxConnections() and calls ListCountBelow on PeerThreads() to see whether there is room. Later, as a separate step, it calls PeerThreads().Add. With one listener that is fine. With several bindings, though, two listener threads can both pass the count check before either one adds, and the server ends up over the limit. The check and the insert have to be one operation under the list's own lock. So I'm giving the thread list an AddIfCountBelow that counts and inserts while holding its lock, and reports whether it inserted. Adding an outer lock around the check and the add in StartPeer would be another option, but it duplicates locking the list already does.

When the limit is zero or less, the peer is added without any condition, as before. When the add is refused, the peer comes back out of ActiveThreads() and is returned unstarted, which also matches the current behaviour. A test should run many listeners accepting at once against a small limit and check that PeerThreads() never grows past it. It should also check that a limit of zero still lets every connection in.